The row-wise Latin-1 text decoder is slower than it should be when rows hold many non-ASCII text cells. Each cell of up to the scanned-cell limit is widened through a loop over 16-byte pieces whose trip count the compiler cannot see. Afterward, a mask-based select decides whether the text is taken from the widened room or borrowed from the raw row. We want this path to run at the speed of the column-wise Latin-1 path. No branch should follow whether a cell is ASCII, and results must stay exactly the same, including the `high` flag and the unusual-cell fallback to the generic decoder.

Today `decode_row_texts_latin1` calls `widen_latin1_cell` with the cell's runtime width. It then chooses the text pointer with masks built from `t.high`. An ASCII cell points back into the row and gets a UTF-8 length of zero. A widened cell points at `out` and gets `t.produced`. The widening kernel already emitted, for an ASCII byte, the byte itself. The widening tables are being reordered now: an ASCII byte becomes just its second byte, and a high byte becomes both bytes. So the widened output of an ASCII text is the text itself. With that, the select is dead weight. I can always hand `out` to `place_text` and pass `t.produced` for both the length and the UTF-8 length.

The other cost is the piece loop. `widen_latin1_cell` is gaining a `Whole` template parameter that fixes the number of whole pieces before the last, which is (width - 1) / 16 for widths of 16 or more, with -1 meaning "decide at run time". The column path picks the instantiation once per run. Here every cell can have a different width, so I switch per cell. Widths under 16 go to the default, and 0 through 3 whole pieces get their own unrolled instantiations. Anything wider falls back to -1.

The switch branches on width, and width is fixed by the plan, not by the data. Every row visits the same cells in the same order, so the branch should predict well. Data-dependent branching is still avoided. Cell 16 maps to case 0, 17 through 32 to case 1, and so on. Widths under 16 and those above four pieces stay on -1. Cells over `kMaxScannedCell` or read as `CellReach::Bytes` still skip widening. Unusual cells still drop to `decode_text`, and `high` is still ORed from `t.high`. I also need to rewrite the function's comment so it no longer talks about lending ASCII text by a select.

Tests should compare against the scalar decoder for mixed ASCII and high-byte cells at boundary widths: 15, 16, 17, 32, 33, 48, 49, 64 and 65. They should check that pure-ASCII cells come out byte-identical, with the correct `high` flag. They should also cover C2/C3 leads and 0x80–0x9F bytes, which take the unusual path.